When the last rows of the source picture are read, that exchange asks the host for no result rows, and the exchange right after asks for them again. A host that hands over result rows as they finish sees its requests grow back. Every exchange should ask for the same result rows.

In ReadPyramidRowsThrough, when there are new rows to read, the code calls ReadLevel0Rows for rows from..to. It passes `out` only while `to < height`. When the read reaches `height`, it passes an empty VRect instead. Then, because `to == height`, it makes a second call with from and to both at `height` and `out`. That second call is probably the exchange that asks for no input, so the host can give the picture back. The result is that the rect requested from the host drops to empty for one exchange and then comes back as `out`. A host that trims what it offers as rows complete would see the request go up after going down.

The fix is to always pass `out` to the first call and keep the follow-up empty-input call as it is. The case with nothing new to read, which asks again for the last row, is untouched. The comment has to say that the empty-input exchange follows, and that the result rows asked for never change. A test should record the rect from each exchange across a full read, including the exchange that reaches `height` and the one after it. It should check that the rect is always `out`, so it never empties and then grows.